Saved presets only keep the account filter today. Any category, item or place filter the user sets is lost when a preset is saved and reloaded. Presets should save and restore all three, so a saved view comes back exactly as it was set up.

Preset::fromJson reads scalar fields such as outAbsolute, newestFirst and account from the JSON object, plus the variants map. Preset::toJson writes id and account through the optional helper, which probably skips empty strings. Category, item and place are never read or written, so they cannot survive a round trip. I'm adding QString members category, item and place to Preset, which means the header needs them too. In fromJson I read each one with toString(), so a missing key becomes an empty string. In toJson I write them through optional, the same way as account. That keeps files written before this change loading without errors, and it keeps output small when the filters are unset.

Anything that builds or applies a Preset, such as the filter UI or the query code, still needs a look so these fields actually get set and used. A test should round-trip a preset with all three set, and check that old JSON without these keys loads with empty values.